The boneyard label in the main window takes its background from the player's desktop theme. Under a dark theme it turns dark, which clashes with a design drawn for a light desktop. It should keep the design's light grey button face whatever the theme, and the front-end test should check that.

The test "TheThreeAreaLabelsAreWrittenInBlue" checks that none of the three area labels is written in black. It also checks that only the boneyard's label fills its own background. For that background it currently expects whatever QApplication::palette() gives for QPalette::Button. So the test only confirms that the label follows the running theme, which is exactly what goes wrong on a dark desktop. The help window is also being moved onto a fixed design palette so it looks right under a dark theme, and the boneyard label needs the same treatment.

The expectation should name the colour the design means: the desktop's light grey button face, which is kLightGrey converted through ToQColor. Comparing against the live palette would pass on a light theme and hide the bug. The test should keep checking pixel (0, 0) of the grabbed label. The code that sets up the label probably has to change so that it no longer inherits the application's Button colour. That code still needs a look.